When a bulk pipe stalls, the bulk USB layer has no way to recover it. Callers can see the stall, but they can only give up or reopen the device. A caller should be able to clear a stalled pipe on a channel so that it moves data again.

TNcBulkUSB can send and read buffers and knows each channel's endpoint through `endpoints[channel - 1].queuedHandle`. Nothing on it asks the device to lift an endpoint halt, so a stall leaves the channel dead. The drivers underneath (libusb, usbip, the scripted one used in tests, and the capture wrapper) are getting a `ClearPipeHalt(pipe)` call. That means the bulk layer only has to decide when to use it and for which pipe.

I want to clear only a real stall, not every failure. So I check `GetLastUsbdStatus` for `USBD_STATUS_STALL_PID` first and return false otherwise. I considered issuing CLEAR_FEATURE through the existing vendor or control path, but the driver call already resets its own pipe state, such as the kernel data toggle or the usbip server's side. The status query and the clear are both control traffic, so I hold `device->controlIo` around them. Cases that must return false are: inactive or no device, channel 0 or above `endpointCount`, and an invalid handle. A driver failure is reported through `ReportWin32Error`. Tests should show that a stall status leads to exactly one recorded clear on the right pipe, and that a non-stall status or a "clear-halt" failure returns false.